The file-command tests, like the rest of the GUI test suite, have become slow and repetitive. Several data rows and steps cover behaviour that other rows or other test files already cover: the same menu code path run twice, a full PDF print done twice, and a 256-byte row that repeats display-token checks from the display model tests. The suite should run faster and read more plainly, with one check per behaviour and no needless waits. Every distinct behaviour should stay covered: transmit, cancel and refuse, stopping a send, PDF line breaking and paging, and the print menus.

The file-command tests build a `Files` fixture and drive the window through menu items. `Files` has a one-line `transmit` wrapper that does nothing more than `choose("mnuTransmitFile", path)`. Three tests call it, and `choose` is already the fixture's general way to pick a menu item. The wrapper hides the menu name without adding anything, so I will call `choose` directly in `sentAndEchoed`, `cancelledOrRefusedFile` and `sendEndsWhereItStops` and delete the wrapper.

`bothForms_data` has a row that builds all 256 byte values and computes the expected display with `GeneralUtilities::CharacterTokenOf` under default `DisplayOptions`. That row checks the token mapping again, and it does so by calling the same function the code under test uses, so it proves little about file commands. The per-byte display rules belong in the display model tests, which keep their own option and decode rows. I will drop the row, and with it the `GeneralUtilities.h` include. The `QAbstractScrollArea` and `QScrollBar` includes also seem to be unused, so they go as well. If anything still refers to those types, the build will show it.

In `sendEndsWhereItStops_data` the "device lost" row runs a long send and then calls `f.port->loseDevice()`. It expects the same outcome as "port freed": no interrupts and no full strings. Losing the device probably ends the send through the same close path as the port-state button, and device loss is probably covered by port tests elsewhere. That needs a look before I remove the row. If it holds, I drop the row and the `lost` branch, and the `cmdPortState` branch becomes the first condition.

The PDF test prints twice. First it prints a line of exactly `width` A's followed by "ab\r\ncd", then it prints a separate 40,000-byte document. Each print renders and parses a PDF, which is the costly part. I will put the exact-width piece at the start of the large document, end it with a CRLF, and check `pages[0].first(3)` against the exact line, "ab" and "cd". The filler lines become shorter, with the alphabet string used once instead of repeated and cut to 68 characters. They still contain "[CR ]" and "[x8A]" token text and are still truncated to 40,000 bytes. `pages.size() > 1` still checks that the print runs over several pages, and the joined text must still match the whole document. One edge case is that the exact line has to land on the first page and not break early. `width` is measured just before, on the blank-line print, so that should hold.

In `printMenus_data` the two "no printer" rows differ only in which menu item they pick. Both expect empty output. I expect both items to hit the same missing-printer check, so one row using `mnuPrintAlldata` is enough. The "all data" and "selected data" rows with a printer stay as they are.

The same clean-up applies in other test files. Redundant decode rows are merged into combined rows. The million-byte hex history test is removed, and `hexBytes` is folded back into `hexRowSummary`. In the keyboard test I will remove the early `QTRY_COMPARE` calls and the fixed `qWait(10)`, and keep the wait on `!isSending()` followed by plain comparisons. After all this, the merged rows must still fail when any one of their parts breaks. The combined PDF assertion in particular has to check the first three lines and also the full printed text.